In the CPI batch run, a county coordinate system record whose text names NAD27 is not processed the same way as the same record labelled NAD83. County systems exist only on NAD83, so both records should give identical appended output: a 2.0 ft height and a "NAD83 Alder County" source label.

County coordinate systems are defined only on NAD83. The notes say a CCS text naming NAD27 is read as NAD83 with no datum shift. The batch path probably lets the datum token in the coordinate text decide whether a NAD27→NAD83 shift happens, so a "CCS -1- NAD27" record gets shifted like a state-plane or lat/long NAD27 record would. I need to find where the source system is parsed. For CCS, it should ignore the stated datum when choosing the transformation and the label, rather than rejecting the record or adding a CCS-only NAD27 path. Rejecting would throw away input the notes say to accept. I also need to check that the note text appended for such records stays consistent.

The test pins this down with two "Ambrose" records at 40000/150000, in METERS with "2 F", one per datum. It expects the full appended outputs to be identical, HA83_FT to be "2.0", and SOURCE_COORDS to read "NAD83 Alder County".